Every row written to a unique index makes it look the key up again, even when that index just confirmed holding the same key and nothing has been committed since. The rows of one ticket pay for a repeated search. That lookup should be skipped when nothing changed, and a key removed by another writer must still be seen and put back.

Right now `holdsUniqueKeyUnlocked` gives up at once when the index is exclusive. In shared mode it syncs with the file, seeks the key, and checks both that there is no write lock and that the header version has not moved. A unique `insert` also seeks before it returns early. None of this is remembered, so each row of a ticket repeats the search. I want the index to remember the last key it was seen to hold and the version it saw it at. If the current version still matches, meaning `hdr_.version` when exclusive or the mapped header otherwise, the answer is yes without searching. I'll record the key after a successful shared search, after `insert` finds the key already there, and after `insert` commits.

Checking the version is what makes this correct. Comparing keys alone would miss another work area that moved the row away. That memory has to be cleared whenever the in-memory state stops being trusted, which means in the writer's `rollBack` and in `dropCache`. Other places that reset state probably need a look too. The test has two shared work areas. One appends two rows of ticket 1, the other moves both rows to ticket 2, then the first appends a third ticket-1 row. The index check must come back clean.